The dialogs interface can only open a file dialog at its own default place and cannot ask for a line of text. The park window needs to reopen the last inventory from where it was, or take a monitor's address typed in by the operator. Without these questions, that workflow can't be offered, and it can't be tested without a screen.

The dialog interface currently offers askOpenFileName with only a filter, so the dialog always opens wherever it chooses. It has no way to ask for free text at all. The wrapper that parents dialogs to a window, through OwnedBy on m_all and m_window, forwards each question one by one, so every new question needs a matching forward there as well. I am adding two virtuals. askOpenFileIn takes a start path and by default falls back to askOpenFileName, so implementations that ignore the start still work. askText by default returns an empty string, which means cancel, for cases where no operator can answer. I prefer defaults to pure virtuals so that existing implementers keep compiling.

The Qt implementation also has to override both. It passes start to QFileDialog, and for text it uses QInputDialog, returning empty unless the user accepted. The test double records the starts and the text prompts and answers from queued replies. Tests should check that the start is passed through, that a cancel gives empty text, and that the forwarding wrapper keeps the owner window.